The settings-file declarations (the INI-backed settings reader/writer and the config file read/write functions) sit in the global namespace, as does the INI file type they use. They should be grouped under the document layer's namespace so names don't collide and module ownership is clear.

Today this header declares IniSettingsFile, which wraps an IniFile reference and overrides readString, readInteger and writeString, along with ReadConfigFile and WriteConfigFile. All of it lives at global scope. The INI type is moving into its own ini namespace, and the album-file header is already being wrapped in a document namespace, with its forward declaration of IniFile placed inside namespace ini. This header has to follow suit or the references to IniFile stop resolving.

I'll wrap the whole body, after the include, in namespace document. Inside it I'll qualify the INI type as ini::IniFile in both the constructor parameter and the m_ini member. I could add a using-declaration instead, but in a header that would leak the name to every includer, so explicit qualification is the better choice. Callers of ReadConfigFile, WriteConfigFile and IniSettingsFile probably need document:: or a using-declaration, and the matching source file needs the same namespace, so both still need a look. SettingsFile, SettingsControls and ProgramValues are named unqualified inside document, so they have to be reachable from there, which needs checking too. For tests, the behaviour should stay the same: a build that compiles cleanly and an existing config read/write round trip still passing are enough.